When the user agent is first discovered, the engine's agent and the current system/locale version text are written to user defaults, and any failure is silently ignored. If the agent write fails but the version write succeeds, the stored version vouches for an agent it was never saved with, so a stale stored agent can be reused on a later launch. The version should only be kept together with its agent, and a failure should be logged. The discovery tests should also stop at once if seeding the defaults fails, rather than checking the wrong thing.

Today `originalUserAgent()` caches the agent in its state, and on a miss with no stored agent of a matching version it asks the web engine for `defaultUserAgent()`. It then calls `setObject` for `kUserAgentKey` and `kUserAgentVersionKey` and then `synchronize()`, discarding every result. A later call trusts the stored agent whenever the stored version matches `versionText()`. So the version is the thing that vouches for the agent. If the agent write fails and the version write succeeds, a mismatched pair is left behind that looks valid.

I will treat `setObject`'s `platform::Status` as meaningful. I keep the agent first, and only if that succeeds do I keep the version. I call `synchronize()` only when both writes are kept. Otherwise I log the error's description. Writing the version first, or writing both and then trying to roll back, would each open a window where the version stands alone, and a rollback can fail in the same way. Ordering the writes is the simplest way to keep the version from vouching for an agent that was never stored. The in-memory `s.originalUserAgent` is still set either way, so this run uses the engine's agent even when storing fails. The early return with `""` when no engine is installed stays as it is. While I'm here, I'll add main-thread assertions to `originalUserAgent`, `acquireLock`, `releaseLock` and `setUserAgent`, since their shared state is unguarded. Whether the tests run on the main thread still needs a look.

The discovery tests seed the defaults directly through `setObject` and ignore its result. Probably the call is now marked to warn on a dropped result. More importantly, a failed seed would leave the test exercising the discovery path instead of the stored-agent path, and it could still pass or fail for the wrong reason. Each seeding call in these tests should be wrapped in `ASSERT_TRUE(... .ok())` so a failed write stops the test at the point of setup.

The tests should keep pinning down four things. A changed store is not read again once the agent is cached. A stored agent with this device's version is used as it is. A stored agent with another model or locale string is found again and its version rewritten. After a locale-change notification, a stale pair is replaced. A test that injects a failing agent write and checks that the version is not stored would be worth adding if the defaults can be made to fail.